The processing-run tests can only press the Go button, and any test that needs to act partway through a run must hand-build its own timer and counter. Now that the form has Restart and Quit buttons that can be pressed while a run is pumping events, tests need a simple way to press any named button and to act exactly once at a chosen point during a run.

Today the fixture's clickGo hardcodes "cmdGo". The test that closes the window mid-run declares a local QTimer, counts timeouts, acts on the tenth, and stops the timer itself after clickGo returns. Copying that into every new test (restart during a run, quit during a run, closing the window) would be noisy and error-prone. So I'm generalising. click(name) presses any QPushButton found by object name, and clickGo becomes a thin wrapper over it. atPump(n, action) runs the action inside the n-th event pump from now. Per my comment, during a run that is the pump after row n - 1.

The timer is held in a member unique_ptr rather than a local. clickGo drives the whole run synchronously, so the timer must outlive the call, and the fixture should own its cleanup. A later atPump replaces the earlier timer. The lambda keeps its own mutable countdown and stops the timer before running the action. That way a nested pump triggered by the action, such as a handler that pumps events itself, cannot fire it a second time. The close-window test then reduces to a "closed" flag checked afterwards. New tests should probably pin down that pressing Restart or Quit inside a run's pump ends it cleanly, with the discarded window destroyed only after the handlers return.